When a switchboard has panels hanging on a member of a cascade (for example trunk 10 ← 13 ← 3 with panels 29 and 28 on 13), each refresh makes the feed repair pull those panels behind 13 while the cascade reordering brings 3 back in front of them. The panels are exchanged back and forth at every refresh. The faster refresh path should stop doing these round-trip exchanges in full. It must still write exactly the same project files and build the same trees as the full path. Users must not be able to tell which path ran.

Today `RepairAndReorder` first repairs panel feeds and then reorders cascades. Each exchange, in both the feed repair and the cascade ordering, goes through `selection::TreeEdits().SwapPanels`. That call snapshots both panels' group lines and takes them off. It swaps the panel-level fields, keeping the spare values. Then it restores the lines, redistributes them and rebuilds the window lists. With panels hanging on a cascade member, the two passes undo each other at every refresh. So panels travel there and back with the full cost of each swap, even when none of them ends up in a new place.

My plan is to route both `Exchange` helpers through a selection-level exchange. When `limitRefreshes` is set, an exchange trial that lives across the repair and reorder tries the order out on the panel fields only. It then commits only the panels whose place actually changes. The alternative is to skip the round trips entirely, but that is wrong. A real exchange takes the group lines off and puts them back, and that can change a panel's chains. For example, the records can end up in the lines' order, or duplicate names or spare values can be dropped. Panels that came back to their places still need that relisting where it would change something, and they need the final distribution, list rebuild and counts that the last swap leaves. For that, the field exchange becomes reusable, and a check tells whether relisting would leave a panel's chains as they are.

The edge case to pin down is a panel whose chains are not in restored shape. In the test, panel 3's first two three-phase records get their fields swapped, so they stand in a different order from its lines. The full path relists them through its exchanges, so the faster path has to relist them too. I also want a later, unrelated edit to run on the resulting state, to catch cursor or list differences.

The test builds switchboard 1 with that trunk and switchboard 2 with panels 4 and 5, then adds loads and marks switchboard 1 changed. It refreshes twice and then deletes panel 5 on switchboard 2. It takes the file bytes after each of the three steps, once with the faster path off and once with it on. It expects three snapshots, identical between the two runs, and identical trees.